A batch run started with "OFF" has nobody watching the window. Its message boxes only become log lines today, so whoever started the run from a shell or script never learns why it failed. Each such message should also reach the standard error, one whole line per message, and tests need a way to capture that output.

At present UnattendedOperator turns each Ask into a log line and answers it as a box closed without a button. It holds only the view and the MessageLog. The log file is written at FormClose, and that write can itself fail, so the person who launched the batch sees nothing on the terminal. To fix this I give the operator a sink for error lines, a std::function taking a string_view. Its default is a static WriteStandardError that writes one whole line. The function is injectable and can also be swapped through SetErrorOut, so Station can install the sink from StationSetup after the member already exists. Program forwards the same field through ProgramSetup, and the rigs record the lines instead of printing them. Calling stderr directly inside Ask would be simpler, but tests could not observe it.

The window's Ask probably has to go through this operator whenever the run is unattended, replacing the ShowError log-only shortcut, so every box takes the same path. Tests should pin three things: an unattended box yields both a log line and exactly one entry in errorLines with the message text, attended runs add nothing to errorLines, and the answer is still ClosedBoxAnswer.